Every period lookup in the supplier-document data module prepares its SQL from scratch on each call. After it reads its rows, the read stays open until the query object goes away, and while it is open, writers on the database can be kept waiting. I want statements reused on the worker connection that runs them. I want every read ended as soon as its rows are taken, including when a lookup fails on a bad period or on a database error. The server's thread and worker setup should also be simpler, driven by the settings rather than extra arguments.

Today `readPeriods` takes a bare `QSqlDatabase`. On every call it builds a `QSqlQuery`, sets it forward-only and calls `prepare`, and it throws `DatabaseFailure` if the prepare fails. It then binds company, registration and tax, plus the optional date filter, and walks the rows. A period with an invalid start or end raises `RpcError` with a "MAPAAPURACAO: …" detail taken from the two column values. After the loop, an invalid `lastError` becomes `DatabaseFailure`. The query is local, so its result set lives until the function unwinds. The lookups run through `DatabaseWorkers::run`, whose callable receives the database handle.

I want the prepare to happen once per connection. So `readPeriods` will take a `WorkerConnection` and ask it for `prepared(sql)`, which hands back a reference to a query the connection keeps. That has a consequence. The query object now outlives the call, so the local object's destruction no longer ends the read. If I just return, the cursor stays active on the connection and can keep writers waiting until the next use of that statement. I therefore need an explicit `finish()` on every exit path. The plain alternative, keeping a fresh local query, would avoid that but gives up the reuse, which is the point. `dateParameter` still needs the database itself, so it gets `connection.database()`. Whether `prepared` sets forward-only and handles prepare errors the way the old code did still needs a look in the connection code.

The exit paths need care. On the normal path I copy `lastError()` into a local before calling `finish()`, then throw `DatabaseFailure` from the copy, so the error survives and the read is closed in both cases. On the invalid-period path, the detail string reads `query.value(0)` and `query.value(1)`. Those values are gone once the query is finished, so I build the detail first, then finish, then throw the same `RpcError` with the same message and detail text. A throw from a bind or from `next()` itself would skip `finish`. I leave that as is, but it is worth remembering.

Around this, `DatabaseWorkers` is replaced by `DatabaseAccess` everywhere it appears. That covers `lookup` and the method lambdas here, and it also covers `RemoteMethod::run`, `DataModule::call`, the forward declarations, the `Ping` method in the server module, and `RpcServer`'s constructor and member. In `main`, the access object is built from `options.settings` alone. The thread count and the `callTimeoutMs` timeout are no longer passed, so the new class probably reads whatever it needs from the settings, and I should confirm it does. `RpcServer` sizes its httplib thread pool from `m_options.workerThreads` instead of `connectionThreads`. The comment about keep-alive clients holding a connection thread goes with it, and the options type must provide `workerThreads`.

The `GetVdDataIni` registration only changes shape because the parameter type name changes length. The formatter reflows it, and its fields, SQL, key and row function stay as they are.

A test should pin down several things. A lookup that returns periods gives the same packet as before. Calling the same method twice on one worker succeeds, which shows the reused statement rebinds cleanly. A stored map with an invalid date yields `RpcError` `DatabaseFailure` with the message "Há um mapa de apuração com período inválido no banco de dados." and the detail still carrying both raw column values. After a lookup, and after that error, a write on the same table from another connection is not held up by a lingering read.